The QSQLITE connection that the host session opens to a host database file goes through SQLite's default file layer. Every other opener of host files (HostDatabase, the tests) goes through the host files' own VFS. This connection should use that VFS too, so it gets the same handling of those files as the rest.

Today the session checks the file with hostdb::checkHostFile, adds a QSQLITE database under a unique inner name and hands it the plain path through setDatabaseName. QSQLITE then opens it with SQLite's default VFS. HostDatabase's constructor and create already pass hostdb::hostFileVfs() to sqlite3_open_v2, so this connection is the one that goes around that layer. QSQLITE has no setting that names a VFS directly. It does accept QSQLITE_OPEN_URI as a connect option, and a SQLite URI can carry vfs= in its query. So I set that option and build a file: URI from the file's absolute path with QUrl::fromLocalFile, fully encoded so spaces and non-ASCII names survive, then append "?vfs=" and the VFS name.

The absolute path matters because a relative path would not form a proper file URI. I still need to check that the VFS is registered before this open runs. If it is not, open fails, and the error text goes out through db::Error. A test should open a session on a path containing a space or an accented character and confirm it still opens and reads.